The tests for the custom file dialog's rules repeat themselves. One test checks that OK stores the typed name cut to 499 characters and that opening shows it again. A separate test checks that a failing store keeps the earlier name, and it does its own setup for that. The opening test also has a trailing check for an empty store. I want these folded into fewer, table-driven cases that still pin the same behaviour: storing, cutting without splitting a surrogate pair, keeping the stored name when the store cannot be created or written, and showing it on open.

Today the OK test walks a table of typed and stored pairs. For each pair it sets the edit text, calls OnClickedOK, and compares Stored(). It then resets the edit to "before", calls OnInitDialog, and expects the stored text back. AFailingStoreKeepsTheStoredName runs a loop of its own. It puts "keep.txt" under CustomFile, sets fail_create or fail_writes on the fake settings, types "other.txt", and expects "keep.txt" to remain. It never reopens the dialog, so it does not show that the kept name is what appears on opening.

I can fold this into the existing table by giving each row a failure kind: none, create, or write. The loop then sets both fail flags from that kind before clicking OK. Every row sets both flags, so a failing row cannot leak into the next one. The failing rows go last, right after the row where a 498-'c' string plus a pair stores only the 498 'c's. The earlier name they must keep is therefore that truncated string, and no separate Put is needed. Because the loop also reopens the dialog, each failure now checks that opening shows the kept name, which the old test never did. This relies on row order, so I name the 498-character string once and use it in both places to make the link visible.

In OpeningShowsNothingWithoutAStoredNameThatFits, the loop already sets keys to one record per case and expects an empty edit. The extra check after the loop clears the keys entirely and opens again. That is worth dropping only if the table already covers a missing value. I still need to look at the cases above it to confirm, and keep a row for it if there is none.

A test should pin three things. First, a create failure and a write failure each leave the previous truncated name in the store. Second, opening the dialog afterwards shows that name rather than "before" or "other.txt". Third, the existing truncation rows still behave as before, including the one where the 498 'c's plus a pair is cut before the pair rather than through it.